The history list in the multi-page info dialog becomes slow to fill once an output's value log grows large, and a long run can log around a million entries. This happens both when the output element is first loaded into the dialog and when the dialog follows the net and shows new values. The history should fill quickly so that the dialog stays responsive even for very long logs.

Today ShowCurrentValues clears ListBoxLog_ when the list shows more rows than the log holds. It then loops from the list's current count up to log.Size(), calling addItem once per entry. LoadElement does much the same over the whole ValueLog(). With a million entries, that means a million separate insertions into the QListWidget, each paying its own per-item cost. I'll add a private AppendHistory(log, from) that gathers the new entries into a QStringList and hands them over in a single addItems call. Both call sites then share it: LoadElement passes 0 after clearing, and ShowCurrentValues passes the current count. The header needs a forward declaration of TValueLog, and LoadElement should pass the log object itself instead of iterating ValueLog().

I reserve the list's size as log.Size() minus min(from, log.Size()), so an out-of-range `from` can't underflow to a huge reserve. In that case the loop simply adds nothing. Setting uniform item sizes on the list also spares Qt from measuring each row. A test should pin down three cases: a fresh load shows every entry in order, a later refresh appends only the new ones, and a log that shrinks after a reset leads to a full rebuild.